On a paced line, the simulated board timestamps each request when its handler happens to run, not when the frame's last octet actually arrived. Replies and timing decisions such as missed heartbeats or reboot windows therefore drift late. The board should use the line's real arrival time.

Today SimulatedBoard::onFrame takes only the payload and the lost flag, and it stamps the request itself by calling SimLine::nowMs() on entry. That receivedMs then drives answer() and misses(). On a paced line the line thread delivers octets in batches and can wake late. So "now" inside the handler is later than the moment the frame's closing octet was due, and every reply and timing check is shifted by that lag. SimLine knows the true arrival time of the octet it is feeding to the framing. So the cleanest fix is for the line to pass that time to the handler, instead of the board guessing.

I'll extend SimLine's FrameHandler so it also takes receivedMs. SimLine::onFrame will forward its stored delivery time. SimulatedBoard's lambda and the onFrame declaration in the header will take and pass the new argument. The local nowMs() call in onFrame goes away, and answer and misses keep receiving receivedMs as before. Lost frames get the same timestamp. A test should pin down that paced replies come no earlier than the line time a real line would take. The existing test for paced heartbeats already checks a lower bound.